The rule that scales effort down by braid length currently lives in the front-end start-settings code. Code outside the front end, such as a run's simplification step, also needs it. It should be reachable wherever presentations are simplified, and its rounding and thresholds must stay the same.

Right now EffortForBraidLength is declared in the front-end start-settings header. It is defined in that module's source next to a file-local HalveToEven helper. It halves the effort once for each of the thresholds 30, 50 and 70 characters that the braid length exceeds. HalveToEven rounds an odd input's half up when the truncated half is odd, which gives 50 -> 25 -> 12 -> 6 and 150 -> 75 -> 38 -> 19. Anything outside the front end that wants this rule would have to depend on the front end. That is the wrong direction. I'm moving the rule into the simplification module and declaring it in its header. The header needs cstddef for size_t.

I considered copying the function instead, but two copies of the rounding would drift apart. So HalveToEven moves along with it and stays in that module's anonymous namespace. The front-end header drops its declaration and includes the simplification header, so the start-settings code keeps compiling. Tests should pin the boundaries: length exactly 30 gives no halving and 31 gives one. They should also pin the worked sequences, including 150 at length above 70 giving 19.